When a drain is followed by a close, long commands can still be lost at low baud rates. A drain counts a command only by its delay, so a long configuration line at 9600 baud gets a bound shorter than its time on the wire. A writer that runs a little late can also make the drain give up. Even after a drain that succeeds, the close purges whatever the port has not yet sent. I want a drain that succeeds to mean the board really received everything. A drain should fail only when the writer cannot go on or the bound truly passes.

Today Cmds_Drain takes its bound once, when it begins, from EmGnss_CommandQueue::PendingTimeUs plus drainMarginMs. For a command, the port time is only its delay, capped at 3000 ms. The old test pins this down: a command's bytes do not count. A 512-byte line with a 100 ms delay therefore counts as 100 ms, although at 9600 baud it needs 533.333 ms on the wire. The bound also assumes the writer's sleeps are exact, but they overshoot, a fraction of a millisecond per record and more on a busy machine. A long queue can push the writer past the bound while it is still doing its work. Then Port_Close purges transmit as always, which drops the tail of a long line still sitting in the port's buffer.

I fix this in three parts. First, a command's port time becomes the longer of its time on the wire at the port's baud and its delay, the same rule corrections with their own delay already follow. Plain corrections keep counting wire time only. Second, the session keeps an account of the writer's lateness, and the drain's bound grows by it. The writer reports when a run starts, the port time of each record it takes, when each record is done, and when the run ends. The lateness is the time beyond each record's port time, plus the overrun of the record in hand while it runs. Third, a drain that completes tells the open port to keep what it still holds at close, unless the line is lost. A drain that fails, or a close with no drain, still discards, as every close did.

Raising the margin instead would be simpler, but it cannot scale with queue length or machine load. Tracking lateness, rather than extending the bound by wall time, keeps a stuck writer from looking merely slow. The lateness counts only while the writer is in a run, so a writer held outside it, by a reset or a client callback, adds nothing. Records queued during the drain add only their lateness, never their port time. A producer that keeps queuing therefore uses up the bound rather than stretching it forever. The account lock is taken alone, never nested with the data or queue locks, and the lock-order comment should say so.

On the writer side, the baud is read once per record and used both for the account and for the correction wire time. The queue's Done seems to need calling after each record's sleep as well, so that the record in hand stops counting. The header comments for the class and for Cmds_Drain both need updating.

The tests should cover: a long command at 9600 against 115200; a capped delay against a longer wire time (at 1200 baud, 4266666 µs); a command with neither bytes nor delay giving 0; and a pending time that counts the long line in hand whole. The port should be told to keep its output only after a true drain.